Before anything is opened, the run checks that the input, output, log, two temporary and error file names all designate different files. Today that check resolves and examines each name again for every pair it is part of, and leans on the standard library's equivalence test, whose handling of files that are missing or unusual depends on how it reports errors. I want each name examined once, and two names for one existing file (a hard link, for instance) still refused, with the same message naming the two clashing paths.

Right now `ouvrirFichiers` builds an array of pointers to the six names and runs `memeFichier` on every pair. Each call compares the text, then calls `lieu` on both names, then falls back to `fs::equivalent` with an error code and treats any error as "different". So every name is resolved and probed for every other name it meets. I also don't like that the decision about hard links rests on `fs::equivalent`: it reports an error rather than an answer in cases such as missing files, and how it behaves there is up to the library. A name that errors out quietly counts as distinct.

I would rather gather everything that identifies a name once, up front. A small `Designation` holds the original text, the place that `lieu` gives, and, if `::stat` succeeds, the device and inode. Its `memeFichier` keeps the same three tests in the same order: equal text, equal non-empty place, or both existing with equal `st_dev` and `st_ino`. Comparing device and inode myself makes the hard-link test explicit and independent of library error handling. Wrapping the old free function in a cache would also work, but this way the data and the comparison stay together and the loop barely changes. It needs `<sys/stat.h>`.

Edge cases. `::stat` follows symbolic links, as the equivalence test does, so a symlink to the input is still caught by inode as well as by `lieu`. A name that does not exist yet, as the temporary names usually don't, has `existe` false and is compared only by text and place, so two missing names never match on a zeroed device and inode. An empty `place` still doesn't count as a match. The error message must keep printing the names as given, so it uses `texte`, and the check still returns 1 before anything is opened.

Tests should pin down that a hard link between the input and the output is refused, that the same name written two ways, such as with and without `./`, is refused, that two equal non-existent temporary names are refused, and that six distinct names, some missing, pass.